The sources no longer match the narrower line width and layout rules the project now formats to. In the monthly-average computation, several long SQL query constructions and one scalar call run past the limit or are wrapped in a style the formatter would redo, so any later edit produces unrelated whitespace noise. The same drift exists in dialogs, summary code and tests. I want these files laid out the way the formatter now expects, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

ComputeMonthlyAverage builds four queries and a scalar lookup whose arguments are aligned under the opening parenthesis. The `sums` and `earlier` cursors, the `others` cursor and the `missing` query each hang their SQL text under the open paren of the constructor or of `db.exec`, so the continuation lines sit far to the right. With the shorter line width the formatter now enforces, those aligned continuations no longer fit. The logic itself is fine: the per-day whole-forint sums, the list of registers without an exchange rate, the opening balance from `nyitoegyenlegbase`, and the per-rate rounding of earlier and current-year vouchers all work. The only issue is layout.

The cause is the formatting rules, not the code. Probably the column limit has been reduced and short function bodies are no longer kept on one line, which explains why other files need `ForintText`, `DateText`, `applyPeriod` and `firstField` expanded into full brace blocks, and why a long brace initialiser for a summary footer gets one element per line. I should not guess at any other rule. I will run the formatter and take what it produces, not hand-tune individual lines.

For this file the fix is to let each `RowCursor` break right after its opening parenthesis, putting `db`, the query expression and the bound parameter list on their own lines at a normal continuation indent. The `QSqlQuery missing` declaration breaks after the `=` so `db.exec(` starts on the next line. The scalar read of the opening balances moves `.toLongLong()` to its own line. I could shorten the SQL fragments or pull them into named variables to avoid the wrapping, but that changes more than formatting and risks altering the query text. A purely mechanical reflow keeps review trivial.

The detail that needs care is the SQL string content. The formatter does not split string literals, so each adjacent-literal piece, including its leading and trailing spaces inside the quotes, has to stay byte-for-byte the same. The `.arg(kWholeForints)` on the first query must still apply to the whole concatenated literal, and the `+ kWholeForints +` joins in the `earlier` and `others` queries must keep the surrounding " and not " and " group by" pieces with their spaces. A lost space there would produce invalid SQL, for example `notcase` or a run-together `group by`. Operator precedence does not change, because only whitespace and line breaks move.

The same pass covers the other files that drifted. That includes the match-mode combo, the check-list group buttons, the balance overview query and footer, the turnover filter dialog's base-class initialiser, and several tests in which long `QCOMPARE` strings, lambdas and boolean expressions are rewrapped. In the tests, the expected warning text built from adjacent literals must keep its exact wording and `\r` separators, because the test compares it against the text the code produces.

No new test is needed, since behaviour does not change. The existing monthly-average tests already cover the risky parts: the no-data year warning, a voided entry, the registers-without-rate list and warning text, and the rounding of non-whole-forint vouchers. They should still pass unchanged after the reformat, and that confirms the reflowed SQL is equivalent. If the project has a format-check step, it should come back clean afterwards.